When the database refuses a weight, the alert and the journal name the sample by its lab ID. The technician knows samples by the work order number printed on the rack. The message should name the sample that way so the operator can find the right tube.

Today the refusal alert begins "The weight of sample " followed by the lab ID and then " was not saved: ". The journal copies that same text into its "message" field. The technician standing at the rack has no lab ID to look at, only the work order. So the message points at the sample in terms the operator cannot match. The fix is to build that sentence from the sample's work order instead of its lab ID. The journal entry then follows by itself, because its message is the alert text.

The test AWeightTheDatabaseRefusesIsJournaledWithWhatTheOperatorW… should pin this down. The alert should start with the work order taken from the test's workOrder(index) helper, not with labId. The existing checks stay as they are: outcome "refused", an empty weight saved, and the journal message equal to the last alert. The lab ID probably still belongs in the journal's other fields for tracing. I need to check that only the wording of the message changes.